The table-file fuzzer only feeds crafted data, index and BLOB files through the plain table reader. It never drives the cursor layer, so index traversal goes untested against corrupt input: choosing an index, walking forwards and backwards, sequence numbers and record counts. The harness should also walk every index of the fuzzed table in both directions through a cursor. A malformed index must not be able to make a run loop forever.

Today the harness loads the data, index and BLOB files into the in-memory database. It acquires table "t", runs ReadEverything inside a try that swallows EZOLVEKEngineError, and releases the table. Everything the cursor does on top of the table is never reached: SelectIndex, MoveFirst/MoveLast, ReadNext/ReadPrior, SequenceNumber, RecordCount. That is the code most exposed to broken index pages, so I want it under the fuzzer.

I'll add a helper that opens a TDataCursor on the same directory and table name and calls OpenTable. It then loops over the index slots up to and including IndexCount(), on the guess that slot 0 is the primary or natural order. I'm not sure slot IndexCount() is valid, so each slot gets its own try/catch for engine errors, and one bad index doesn't stop the others. For each slot I select the index by its descriptor name, walk forward from the first record and backward from the last. On the way I touch SequenceNumber and RecordCount so their paths run too. A corrupt index could form a cycle, so each walk is capped. The cap is twice the physical record count (itself capped at 512) plus 10, which gives enough headroom for legitimate records without letting one input run for long. The whole helper call also sits in its own try after ReadEverything, so an error in the plain read does not skip the cursor walk.

This needs the cursor header. The other behaviour stays as it is: the table is still released afterwards. A fuzzer has no test to pin down. What matters is that it stays bounded and crash-free on the existing corpus, and that it keeps working if table names are matched ignoring the data extension.